A drain-flow cell in the roof rainwater sheet that holds only blanks, such as a single space, should count as empty. It should take the panel's drain flow, show it, and follow the panel at later runs, as a truly empty cell does, rather than being treated as a value the user typed.

Today the roof run decides whether a row needs the panel's drain flow by checking whether the cell is given, meaning it holds anything but blanks, or whether it holds a default written by an earlier run. The later fill writes the default through fillRunDefault. I can't be sure fillRunDefault ever fills a cell that contains a space, so a blank cell may not take or show the panel's flow. I'm replacing the local given helper with the sheet's own isBlank, takesRunDefault and fillTakenRunDefault. That way blank-only cells mean the same in roof, sewage ground levels and storm runoff coefficients, and the module doesn't keep its own copy of the rule.

The test extends drainFlowDefaultFollowsThePanel. After the downpipe is turned back into a riser and the panel flow is set to 10, I run and check the four flows "10/10", "12/22", "10/32", "5/37". Then I put a single space in row 3's drain flow, run again, and expect the same flows. That shows the blank cell takes the panel's 10 just as the empty one did.